Two statements in the axis tick-label and scale-equalizing code do not match the project's formatting rules. The two `std::to_chars` calls in `Tick_Label` run past the line-length limit, and the early-exit guard in `Equalize_Scales` is split across two lines when it would fit on one. Make these lines conform so the formatter check passes and whitespace noise stays out of later changes. Behavior must not change.

`Tick_Label` picks fixed notation when `range_exponent` is within -4 to 6, with decimals taken from a negative `step_exponent`. Otherwise it uses general notation with `digits` clamped between 1 and 17, and it falls back to 17 general digits if the conversion reports an error. `Equalize_Scales` returns early when either unit is not finite or not positive, then widens the axis with the finer scale unless that axis is fixed. None of this logic needs changing. The only problem is layout. Both `written = std::to_chars(...)` assignments are too long for the column limit, and the guard's `return` sits on its own line even though the whole `if` fits within the limit, which the formatter seems to want as one line.

I am simply applying what the formatter would produce. I break after `written =` and put the call on the next, indented line, instead of reflowing the arguments by hand. I join the guard and its `return` onto one line. The fallback call inside `if (written.ec != std::errc())` probably already fits, so I leave it alone. Whether other files also need reformatting is worth a look. No new test is needed. Existing tick-label and equalization tests should pass without change, and the formatter check should report this file as clean.